The play host's interface hides real behaviour behind default implementations. These are a particle environment built on the game clock, deselecting an element when it starts falling, and the default special sequence names. Every host gets that behaviour silently, even when it should choose its own. Each host should state these decisions openly, and the shared defaults should stay reusable for the hosts that want them.

Right now IPlayHost gives bodies to ParticleEnv, which returns the resource manager with GameClock twice. ElementStartsFalling also has a body that calls element.Deselect(), which is the only reason this file includes UElements.h. SpecialMainSeq and SpecialSelectSeq have bodies that build SpecialFolder(kind) plus "/Special" or "/SpecialSel". Hosts that never override these pick up that behaviour without choosing it. I want these members to have no body here, so each host has to implement them itself.

The logic is still worth sharing, so I'll keep it as free helpers: GameClockParticleEnv(host), DefaultSpecialMainSeq and DefaultSpecialSelectSeq. Then the UElements.h include goes away. The header probably needs these members made pure and the helpers declared. The test host then has to override everything it used to inherit. That includes ElementStartsFalling, which deselects and pulls in UElements.h itself, and the special sequences, which it forwards to the defaults. The game-data host moves out of the scene. It keeps its own looks for the sequences, so it needs no defaults. Tests should check that the test host still deselects a falling element and still returns "<folder>/Special" for each kind, and that a host missing an override fails to compile.